Test fixtures each clear program-wide state by hand. Each one calls a different set of per-module resets, so a test can inherit a trap handler, registry store, hooks or globals left over by an earlier test. Every fixture should start from, and return to, one complete clean state.

Today the trap fixture installs its Recorder in SetUp and only undoes that by setting the trap handler to nullptr in TearDown. It never clears anything else, so whatever an earlier test left in the general vars, the registry store or the hooks carries into this one. Other fixtures have the same problem in different forms. Some reset General and Globals but not Registry. Some reset reg but forget General. Compose re-installs the traps by hand. The choose fixtures uninstall their hooks. The fix I want is a single runtime-level reset that every fixture calls in both SetUp and TearDown, so nobody has to remember the list. I'm not adding yet another per-module reset call, because that is exactly the list that keeps drifting.

For this fixture, SetUp resets first and then installs the recorder, because the reset would otherwise wipe it. TearDown does only the reset, which probably has to restore the default trap handler. I still need to check that it does. A test should pin down that a step still runs and is recorded after the reset.